Ephemeris faults reach the user only as a finished Hungarian sentence. The almanac composes it itself through QCoreApplication::translate, and a catcher can read nothing but that string. The almanac is meant to carry no user-facing wording, so the sentence should come from the words layer in the interface's language. Catchers, such as the list job's result, should be able to see what went wrong: which folder, which moment, which file, or that the time falls outside the files' span.

Today EphemerisError wraps a single QString message, which it passes to runtime_error and reads back through what(). Ephemeris::open builds the missing-files sentence with translate and the folder's native path. reasonText turns the library's serr into Hungarian phrases for a missing, damaged or unusable .se1 file or an out-of-range time, and falls back to the library's trimmed text. All of the wording therefore lives in the almanac, and its QCoreApplication include exists only to serve it.

I want the error to carry data instead of text. A fault code covers three cases: no files in the folder, a failed computation, and a fallback to the built-in series. The error also holds the folder, the moment text from momentText(jdUt), a reason classified from serr, the file name that reason extracts, and the raw library text. reasonText becomes reasonOf, which returns a classification and fills the file name. One edge case matters. When serr is empty, the constructor cannot classify anything, so the caller passes a "silent" reason: Unknown, or FellBack when the library quietly left the files. I keep message() as the way most callers get the sentence, but it now defers to ephemerisFaultText in the words layer, which every catching program links. The runtime_error what() keeps only a plain English note or the library's text.

ListJobResult gains an optional copy of the error so the caller can word it itself. The callers of listLinesByYear and runListJob also need a look, because both now take a ListLines writer. Tests should check that a folder-only error reports NoFilesInFolder and the folder. They should check that "semo_18.se1 not found" yields FileMissing with that file name, that range wording yields OutOfRange, and that an empty text yields the silent reason.